When the mission editor command runs without a window, it acts while a level is still loading behind its loading screen. If that mission cannot be read, the run goes on instead of ending the way it does with a window. Headless runs should behave like windowed ones.

Right now MissionEditor takes the layer from CommandLayer and toggles MissionEditorMode straight away. With a window, the engine's frames move the loading screen along before the editor matters, so a mission that cannot be read ends the run. Without a window the editor runs none of those frames. The level behind the loading screen is never finished, and that failure path is never reached. So before toggling, and only when there is no window and no editor yet, I'll drive engine.Frame() while the engine is running and the session reports IsLoadingLevel. That needs a new pure virtual on krLayerSession, implemented as loadScreen_ != nullptr.

Frames can replace the layer, so I must not keep the old pointer. I ask CommandLayer again after the loop, and return null once the engine has stopped so the command does nothing. A null session skips the wait. The session is cached before the loop though the loop may run while the layer is being replaced, so the replacement path still needs a look. A test should run headless against an unreadable mission and check that the run ends. It should also check that a readable mission leaves the editor enabled on the layer the command finally reaches.